When a mapped backup job (a name map, or a proxy or replication host with a content mapping) meets a recorded path that has a "." or ".." component, the prefix is swapped and the item is read from wherever the result points. That can be outside the mapped tree, for example /rec/vol2/../vol1/a.txt. Such items should be reported as item failures with EINVAL instead of being read. This keeps each item's data tied to the tree the job maps.

MapItemToLocalPath has two ways to reach a local path. Without a proxy or replication host, or without a content mapper, it calls MapItemName. That function asks m_fNameMapper to map m_recordedPath, and when a prefix matches it sets m_actualPath to the result. The other way is MakeHostPathFromProxyPath on the content mapper. Neither way looks at the path's components. So a recorded name like /rec/./vol2 or one with ".." keeps those parts after the prefix swap and can resolve to some other file. I'll check for dot components with PathUtil::HasDotComponent on the recorded path and report the item through ReportItemFailure with EINVAL. I'll also clear _mapped_name and m_actualPath, so no earlier value is left to read from.

In the name-mapper case I only check after mapName has actually matched a prefix. An unmapped item is read under its recorded path anyway, so the check adds nothing there. To carry that failure out, MapItemName has to return a bool and take the failures stream; its declaration in the header changes to match. In the content-mapper case I check before calling the mapper. The job test should feed names with both ".." and "." under a mapped prefix. It should expect EINVAL lines for them, in order, next to the existing /elsewhere/x failure, and the same three matched items as before.